In the grid headers, the comment that describes a whole file sits just above the class, after the includes. It reads like class documentation and sits apart from where a reader opening the file first looks. Each header should open with its description right after `#pragma once`, and the headers should all follow this one layout.

In the delegate header, the paragraph on what SheetDelegate draws (fill, node mark, text, grid lines, borders) and why it reads style and text straight from storage comes after the Qt includes and forward declarations. It sits directly above the class declaration. The same pattern holds in the SheetGrid, EllipsisEditor and CellObject headers, so the headers are inconsistent with the convention I want: file description first, then includes. I move the comment text unchanged to follow `#pragma once`, leaving includes, forward declarations and the class untouched. It describes the file's purpose as much as the class, so it belongs at the top.

I am doing the same in the sibling headers. While there, I am making SheetGrid's setEditable and setAlwaysShowEditor inline in the header and dropping their out-of-line definitions, which only assigned the member and called updateEditTriggers. Behaviour does not change, so no test is needed beyond a clean build.